A test helper header in namespace qdtest defines `sub` and `dot` twice: once inline and once without `inline`, with identical signatures. That is a redefinition, so any file that includes the header fails to compile. The header should build cleanly again and keep the same vector helpers.

Right before `pointTriangle`, the header defines `sub(const Point3D&, const Point3D&)` and `dot(const Point3D&, const Point3D&)` twice, with the same bodies. The first pair is `inline` and the second pair is not. Two definitions with the same signature in one namespace are a redefinition error in a single translation unit. Even if that were tolerated, the non-inline pair would break the one-definition rule at link time as soon as a second test source includes the header. I keep the inline versions, because the rest of the file, such as `pointTriangle`, is written as inline header code. I simply delete the duplicate pair. Renaming the duplicates or moving them into a .cpp file would fix nothing, since they repeat the first pair exactly.

Callers are unaffected because they resolve to the identical inline functions. It still needs a check whether any other header in qdtest declares `sub` or `dot` with the same signature. The useful test is a build in which two test translation units include this header and link together, with distance results unchanged.